When a script loads an ITEX multi-frame file whose acquisition stopped early, the header counts far more frames than the file holds. The frames that are present should become the I1 series. The shortfall should be named once in the series' left-out report, in the form "cut.his: 3 of 6000 frames present". It should not be a line per missing frame, and the file should not be dropped. Users need to see what they actually got.

The left-out test already covers several cases: missing folders, a file that is not an image, a truncated TIFF, and a user's load naming a gone file. In each case the body reports everything it leaves out of a series exactly once. A header frame count larger than the file is not covered. I expect the loader tries each counted frame past the end, which would mean thousands of failures for one file. It then either reports each of them, stays silent, or treats the whole file as bad. Refusing the file would throw away good frames, and a line per missing frame would bury the report. So the loader should tell the body once, before reading, how many frames are present out of how many are counted. The body should turn that into a single left-out line, much as it does for skipped files.

In this test I write the fixture with frames set to 3 and the frame count field set to 6000. I then run "load_I1_files NEW" on it through a script line. The test should show that the series holds cut.his three times, one entry per present frame, and that the only message is "I1 series: cut.his: 3 of 6000 frames present". The loader side already has its own signal for this, framesMissing, plus a test that frames past the end are not tried. The body also still needs a look to confirm it relays that signal into the left-out report.